The helper that drives a scripted workload against a card and records what each step should leave behind is a small class whose logic is spread over a run loop and two private helpers. Which entries a step touches is worked out in three places: folder creation, file writing, and removal or format. That makes the commit and uncertainty bookkeeping hard to check against the crash tests that rely on it. I want it to be one plain routine with a single rule for the touched entries, and recorded results that stay the same for every existing workload.

Today `Runner` holds the card, a step counter, the check flag, the `Record` under construction, the pending list and the in-group list. `run` walks the steps. `b` opens a group. Each other step pushes an `Op`, and then the step's kind decides how the touched entries are found. For `d` it is `entry()`, which returns the live entry for the path or makes a new one. For `f` and `a` it is `file()`, which also calls `entry()`, pushes a `Version`, and does the create or open-and-seek, the piece writes, the close, and a sync when no group is open. For `x`, `r` and `F` it is an inline scan for live entries at the path or below it, or all of them for a format. After that comes the shared tail: mark entries uncertain on failure, set `goneFrom`, queue them as pending, and commit the pending ones once the group is empty.

The object lives only as long as one `run` call. `runLoad` builds it and calls `run` in the same expression. So the members are just locals in disguise, and `expectOk` is just a closure over the current op and the check flag. I'll write it as a free function, `runSteps`, that takes the card, the load, the step counter and the flag. It keeps `pending` and `inGroup` as locals and keeps a small `ok` lambda that records the first failing result and, when checking, expects `Ok`. The only caller to update is `runLoad`.

The real simplification is computing `touched` once, before acting. One scan collects the live entries that match: every live entry for `F`, the entry at the exact path for everything else, and, only for `r`, the entries below the path. If nothing matches and the step is `d` or `f`, a new entry is made for it. Then a switch does the card calls per kind. The file case keeps the existing order: push the version, append the new bytes for `a`, open and seek or create, write in `s.piece` chunks, close, and sync outside a group. The tail stays the same as before.

Edge cases need care. For `x` I narrow the match to the exact path. A removed file has no live children, so the old prefix match could not have picked anything up. For `e` the path is probably empty, so nothing matches and `touched` stays empty, as it does now. I only form the version pointer when something was touched, and I only dereference it for `d`, `f` and `a`. `d` and `f` always have an entry by then. `a` still assumes the file exists. That matches the current code, where `entry()` would create an entry with no versions and then `back()` would read from an empty vector. So workloads must not append to a missing file, and I'm not changing that assumption. A `d` or `f` on a path that already has a live entry reuses it, the same as `entry()` did.

The step counter is called at the same points and in the same order: once when the op is pushed, once for the version's start, once for `op.last`, once per commit, and once at the end. Because of that, recorded step numbers should not move. That matters, because the cut points and the expected-state checks depend on them.

The existing tests that use `runLoad` are the check. The recording run with check set must still get `Ok` from every call. The crash replays must also reach the same verdicts: the same kept and gone steps, and uncertainty only on entries that a failed operation or a failed group end touched.